The calendar-owning test helper, a widget that implements the combo-edit close-up interface and records each close, is defined privately inside the grid mouse test file. Other grid tests that need the popup month calendar cannot reuse it. Make that helper available to them instead of having each copy it.

Right now the grid mouse test file defines CalendarOwner in its anonymous namespace. It is a QWidget that also implements velmora::grid::IComboEditX. It owns a TPopupMonthCalendarX parented to itself. Its CloseUp(bool accept) records the accept flag together with calendar->Date() into a vector of pairs, then hides the calendar. OpenCalendar in the same file wraps one of these. Because the helper is file-local, any other test of the popup calendar would have to duplicate it. I'll move it to a shared header under tests/grid/base and include it here, rather than copy-pasting it or adding a linked test-utility source, since the struct is small and header-only.

The header needs to pull in popup_month_calendar.h and the IComboEditX declaration, and probably <vector>, <utility> and QDate, so it stands alone. Once CalendarOwner leaves the anonymous namespace it gets external linkage. If another test also defines a CalendarOwner, that needs a look to avoid ODR clashes, and maybe the shared one belongs in a test namespace. The existing OpenCalendar tests should compile and pass unchanged.